The resize panel keeps its own hard-coded list of resampler captions, separate from the imaging library's filters. The two can drift apart in order or wording. The panel's choices should come from the library's single description of the available filters, in the library's order.

Today ResizeImagePanel::ResamplerNames returns a static QStringList of five literal captions, from "Pixel resize" to "Mitchell resample". The combo index probably maps to a StretchFilter by position, so the panel silently depends on the enum's order. The imaging side now keeps one table of resamplers, each with a filter, a short name and a caption. That table is what the panel should read. Then adding or renaming a filter happens in one place.

I'll build the list once in a static initialised by a lambda that walks imaging::Resamplers() and converts each caption with QString::fromLatin1, passing the length explicitly, since caption is probably a string_view and need not be null-terminated. The captions match the old literals, so the UI text and order stay the same. A test should pin down that the table has every filter exactly once, in enum order, because the panel's index mapping relies on that.